Printing the source to a PDF reports success even when the target file cannot be written, for example a read-only location or a missing directory. The print action should report failure in that case, so the user knows no PDF was produced.

AwlEdit::PrintSource takes a PDF path and a file name. It switches margin 0 to line numbers for printing and then renders through the QsciPrinter-derived HeaderPrinter. Whether it returns false on failure depends on what the printer reports, and the printer does not tell me when its output file cannot be opened. So an unwritable path probably ends up as a silent "success". I could try to get that information from the printer after rendering, but it offers no reliable signal. The simplest fix is to probe up front: open pdfPath with QFile for writing and return false if that fails. Otherwise close it and continue. This needs the QFile include.

The check has to come before the margin is changed. That way an early return leaves the margin width and the line-number setting untouched, with nothing to restore. Opening with WriteOnly truncates an existing file, but the print would overwrite it anyway. If the probe succeeds, the zero-length file is about to be replaced by the real output. A test should call PrintSource with a path inside a nonexistent directory and expect false, and check that the margin width is unchanged afterwards. It should also confirm that a writable path still returns true and produces a non-empty PDF.